Importing a long ADIF file shows only an indeterminate "reading" window. The operator cannot see how far reading has got and cannot cancel it. The reader should report progress as it goes and stop cleanly when asked. A cancelled read must be recognizable as stopped.

Today ReadAdif takes only the bytes and returns an AdifFile once everything is parsed. The import command runs it through std::async behind a QProgressDialog that has no range and no cancel. AdifFields exposes a public vector of tag/value pairs. I want ReadAdif to accept a callback, called after each record with the count read so far. When the callback returns false, reading ends and the result has `stopped` set. The caller can then drop the result instead of planning an import from a partial file. A callback fits better than a separate counter because it leaves the reader free of threads and atomics. The import side can store the count in an atomic and check a cancelled flag.

AdifFields now keeps its fields behind add, value, has and size, so the existing test that compared `.fields` directly has to go through size() and value("name"). The new test should pin three things. The callback is called after each record with 1 and then 2. Returning false at 2 leaves exactly two records even though a third follows. `stopped` is set.